When a settings write fails partway through a session, for example because the disk is full or the folder has become read-only, the user is never told. The change appears to work but is lost when Tallix Time exits. The user should be warned once, saying why the settings cannot be saved and that the changes last only until the program ends.

Today RegSetString writes through RegSetValueExA, and RegSetStrings writes a batch through the current registry store's setValues. Both return only whether the status code was ERROR_SUCCESS. When the store cannot reach disk it apparently keeps the value in memory. The call still succeeds and the read-back returns the new value, so nothing tells the user that the change will not survive the session. The store already records why it could not save in trouble().unsaved. The write paths just never look at it.

I want both setters to call one reporting helper after the store has been touched. That helper lives with the settings loading code. It stays quiet while gLoading is set. It tracks the reasons already shown in gTold, so the dialog appears once per reason rather than on every later write. I am not changing the return values, because callers treat a write that lands in memory as success, and the value really does hold for the session. A test should fill the disk by lowering RLIMIT_FSIZE after a clean load. It then makes two writes and checks three things: the new value reads back, exactly one message appears containing "cannot be saved", and the file on disk keeps the earlier value.